Importing a patient file writes Patient.DB records to disk partway through, before the import unit commits. Anything that reaches disk early should not be left behind if the import fails or is abandoned. Patient.DB should change only when the whole import commits, and the progress count must stay right.

Right now `PatientFileImport::Run` bumps `done` for each source row and calls `tPat.FlushBuffers()` every thousand rows. The comment beside that constant says the unit keeps what was flushed undoable on disk, so memory stays flat. That is the only thing that makes a mid-import flush acceptable. I would rather not depend on it. If a flush does not really go through the unit's undo, a failure after a few thousand rows leaves half the patients written. So I drop the periodic flush and the constant, and let `unit.Commit()` be the only point where the records are finalised. The other choice is to tighten how the unit tracks flushed pages. That is a much bigger change, and this loop has no need for it.

`done` still has to advance for every row so that `observer.Progressed(done)` reports the same total. The cost is that buffered records now grow with the file size. I still need to check how `tPat` behaves with a very large source file. A test should abort an import after more than a thousand rows and confirm Patient.DB is unchanged. A second test should run a full import and confirm every row is committed and the reported count is correct.